Some source files do not match the project's formatting style. Several lines in the header-reading code run past 80 columns. The trailing comments on the `Channel` struct's fields sit at uneven columns. Anyone who runs the formatter gets unrelated whitespace churn mixed into real edits. I want these files to come out of the formatter unchanged, with no change in behaviour.

The `Channel` struct documents each field with a trailing comment, but the comments do not share a column. The `source` comment sits one column left of the ones beside it. The run from `azimuth` down to `gal` is aligned at a column that the longer `std::vector<std::string> notes;` declaration does not fit, so `notes` and its continuation line sit further right. The formatter aligns consecutive trailing comments, so it wants that whole run, `notes` included, in one column, and `source` lined up with `source_line`. The reader file has several statements too long for the limit: the `line` computation in `header_field`, the `code` ternary, the interval error built with `at(...)`, the `Comment` check, the `acceleration` flag, and the `stated_peak_tolerance` product.

I will reflow all of these exactly as the formatter would. I won't hand-tune them, so the next formatter run leaves them alone. The work is whitespace and line breaks only. The error message text must stay byte-for-byte the same, and every expression must keep its operands and precedence. The `code` ternary calls `words(after_label(...))` twice, and I leave that as it is rather than mixing a logic edit into a layout change. Other files probably have the same drift and need a formatter pass too. To verify, the code should build and the existing tests should pass untouched, and a format check over these files should report nothing.